Names, symbols, descriptions and codes that come from the server can carry right-to-left text or direction controls. When they sit next to our own text, as in "Choose <plan>" or "name · timeframe", they reorder or flip the surrounding text. Each server string should display as a self-contained run that leaves its neighbours alone.

Every server-supplied string in these views passes through serverText before it reaches a TextLabel, ElidedLabel, button label or setText. That covers the asset name and symbol in TopAssetsCard, the strategy, plan, referral and backtest fields, and the `shown` name used while toggling a subscription. Whatever serverText does, it probably does not stop a string's text direction from leaking out. The joined strings show the damage: "Choose " plus a plan name, the backtest subtitle built with "  ·  ", and the sample line. I will route all of these call sites through isolatedRun, which should wrap each value as an isolated directional run. Stacking a second helper on top of serverText would leave two wrappers doing similar work.

It is worth checking how isolatedRun handles an empty string, a stray unbalanced control inside the value, and elision that could cut off the closing mark. Tests should feed in a right-to-left plan name and an override character. They should check that "Choose" still comes first, that the "·" separators stay between their fields, and that the elided symbol labels still render.